CountSymbols and CountDcSymbols each carry their own copy of the same row-walking setup. Each builds divisors for the two quant tables, maps components to luma/chroma slots, clamps the step, seeds each component's previous DC at the start of every sampled MCU row, and visits the blocks in scan order, including padding. The copies can drift apart, and a fix in one is easy to miss in the other. I want that shared traversal written once so both counters use it, with no change to the counts either function produces.

Today both counting functions open the same way. They build a Divisors for each of the two tables with DivisorsFor, and they pick a slot per component, 0 when its table is 0 and 1 otherwise. They keep an array of pointers into the divisors, clamp step to at least 1, and for each sampled row from first to end reset lastDc per component using DcBefore. Then they call VisitMcuRows for that single row. Only the body of the block callback differs. CountSymbols hands the block to CountBlock, passing a lowering value when one is given, or calls CountPadding for a null block. CountDcSymbols quantises only block[0], bumps the DC histogram bin for the magnitude of the difference, adds the extra bits, and also calls CountPadding for null blocks.

I'll pull the shared part into a function template in an anonymous namespace, VisitQuantisedRows, that takes a visitor. It does the setup and the per-row DC seeding and calls the visitor with the component index, its slot, the block pointer (null for padding), that slot's divisors, and a reference to that component's lastDc. Passing lastDc by reference matters. CountBlock already updates the running DC through its parameter, and the DC-only counter assigns it directly, so both need to write back into the array the helper re-seeds on each row. The by array of pointers stops being useful once the helper can index divisors[slot[ci]] directly, so I'll drop it.

I'm choosing a template over std::function or a function pointer because this runs once per block and the lambda should inline, as the current inline lambdas do. I also thought about a single counting function with a DC-only flag. That would put a branch and the lowering logic into the DC path, so a generic visitor keeps the two counters cleaner. The helper's comment should state its contract: which rows it walks, that blocks come in scan order, that the slot is 0 for luma and 1 for chroma, that lastDc is the quantised DC before the block, and that a null block means padding.

Edge cases stay where they are. A step of 0 is still clamped to 1. Padding blocks still reach CountPadding with the slot's dc and ac arrays and never touch lastDc. lastDc is still reset from DcBefore at the start of every row, which is what makes strided sampling valid. The DC-only visitor ignores the component index. CountSymbols still needs it to look up the lowering through coefficients.components[c].Index(block), so that visitor reaches the components through coefficients, since the local alias lives inside the helper now.

Nothing outside these two functions should have to change, because both signatures stay the same. I'll still check whether CountAllSymbols, or any threaded caller that splits rows among workers, depends on details of the old bodies. From these lines it only calls the public functions.

For tests, the point to pin down is that output is identical before and after. On images with a mix of luma and chroma tables and partial MCUs at the edge, the dc and ac histograms and extraBits from both functions should match the current results. That should hold for several step values, including 0 and 1, for first and end bounds that don't start at row 0, and for CountSymbols both with and without a lowering. A direct check that CountDcSymbols' dc histogram and padding counts agree with CountSymbols' would also catch any drift in the shared DC seeding.